Before a restore job starts, problems the host notices in the command line (for instance two mapping-file lines for the same source) are never reported to the user. The user should see them before the job runs. Separately, the results directory should be refused when other users can open it or when it sits at or inside any item the job restores, not only the destination.

Today prepareJob checks that the results directory is not at or inside the destination and that the destination is not on a read-only file system. Then it creates the directories and writes the settings file. A mapping file can send sources to places other than the destination, so the results directory could still end up inside something the job restores. The check needs to cover every item restored, which probably means reading the mapped destinations through readMappingLines. The results directory also has to be refused when another user can open it. I still need to look at how permissions are checked.

checkMappingFile can now return warnings, such as two lines naming one source where the restore takes the first. prepareJob has nowhere to put them, so I am adding a warnings vector to PreparedJob for the caller to print before the job starts. I am not treating these as failures through `why`. Tests should check that a duplicate source yields a warning and the job still runs, and that a results directory inside a mapped destination is refused before anything is created.